Navaid records in the built database carry an ID, a name, a position, a type, a state, a channel and a frequency, but no magnetic variation. Without it, the instruments cannot show a VOR's radials or courses as magnetic, and today they can only show true values. Each navaid record should carry the variation in degrees east. For a VOR this is the variation its radials are aligned to. Otherwise it is the local variation the source gives. The field should be left out when neither is known.

The source gives two figures per navaid: slaved_variation_deg, which is the variation a VOR is aligned to, and magnetic_variation_deg, the local one. The builder's Navaid struct keeps only the type, frequency and channel beyond the basics. The record writer sets waypoint_channel and waypoint_frequency only when they are present. I'll add an optional magneticVariation to Navaid, filled from slaved_variation_deg when that parses and from magnetic_variation_deg otherwise. The writer will then set a new waypoint_magnetic_variation key as a real value only when the field has a value. I'm adding the key to the shared key list too, with a comment giving the sign convention, so the instruments can read it later. I prefer the aligned value because a VOR's radials follow it, even when it has drifted from the local figure. Keeping one key is simpler than storing both and choosing at display time.

In the navaid test, SFO's key list gains the new key at the end. Its value should be 17, the aligned figure, and not the local 13.5. PGS has only a local figure and should carry 0.8. BRK has a damaged aligned value and should fall back to -1.5. LAS has neither figure, so it must not contain the key at all. Missing values are left out here, the same way frequency already is.